A page's GATT batch watchdog counts silence on the PC's wall clock. When the GUI stalls or uplinks pile up undelivered, it can end a batch that the dongle actually answered in time. Silence should be measured on the dongle's clock, so anything the link still delivers counts as heard.

Today GattBatch holds a plain single-shot QTimer set to timeoutMs. When it fires during a running batch, it calls onSilence. The timer only knows local time. If answers are sitting in the link's reader or the in-hand queue and have not been delivered yet, the watchdog still fires, the batch ends, and the late answers get treated as belonging to a batch that already ended. The firmware loader, the answer wait in CMsg and several pages already move to the same heard-clock timer, so the batch watchdog should use it too rather than keep a separate fix such as a longer timeout.

GattBatch therefore needs the CMsg whose dongle it listens to. The constructor takes a link pointer first, passes it to the watchdog and connects to its timeout, which keeps the isRunning guard. Every place that constructs a GattBatch has to pass the link, probably from the page's link() accessor, which may be null, so I need to check how the timer behaves with no link. A test should hold back undelivered uplinks past the time-out and check that onSilence does not run until the heard time passes the deadline.